Sending a whole buffer over a socket, or writing it out in full, has no shared helper. Callers write their own retry loops, like the stderr logger does today. I want one place that pushes every byte, retries when interrupted, and reports failures as errors. A closed peer should come back as an error and not raise SIGPIPE.

Today the logger's emit loops on write(2) to stderr itself. It retries on EINTR, advances an offset, and returns silently on any other error. Socket senders probably need the same loop plus partial-iovec handling, which is easy to get wrong when repeated. I'll declare sendAll for a span of iovecs and for a single byte range, plus writeAll for plain descriptors, in the io header. I'm using sendmsg with MSG_NOSIGNAL rather than plain write for sockets, so a dead peer gives BrokenPipe instead of a signal. writeAll can't use that flag, so it is documented for non-socket fds like stderr. The iovec overload advances the span in place. On WouldBlock the caller then holds exactly the unsent tail and can resume later.

The edge cases are empty ranges interleaved among the others, an empty send, and a partial send that stops mid-range. Tests should cover gathering "head" and "body" across empty iovecs, a huge write into a non-blocking pair that leaves the tail pointer at the right offset, BrokenPipe on a closed peer, and a pipe round-trip. The logger then calls writeAll and ignores the result, since it has nowhere to report one.